When the app shows one of git's messages, the tabs git uses to indent lists of paths appear as "\t", and git's own backslash quoting of odd paths gets doubled. The messages become hard to read. They should keep git's layout, including lines, tabs and backslashes, while every other control character still shows as an escape.

Right now visibleControls takes a LineBreaks flag. With LineBreaks::kept, a line feed or a CR LF pair stays a line break. Tabs still go through the ordinary escape path and come out as "\t", and every backslash is doubled. That is correct for a name or a path, where names that differ must never look alike. It is wrong for git's text, which indents its lists with tabs and already writes odd paths as "caf\303\251.txt"-style escapes. Doubling those hides git's own quoting.

I'll replace the flag with a Shown enum of name and message, since the mode now covers more than line breaks. In message mode a backslash or tab goes through verbatim, checked before the backslash-doubling branch. A lone CR, ESC, NEL and bidi controls still escape. shownMessage, the header comments and the tests need updating too: one tab case, one quoted-path case, and the sheet test expecting a literal tab.